Tile maps that are malformed or simply large can exhaust the reader. A .tmj map or tileset with JSON nested a hundred thousand levels deep overflows the stack. A .tmx file can hold enough XML elements that the parse tree alone takes far more memory than the data is worth. A map that names the same external tileset from many tilesets re-reads that file each time and copies its tile descriptions. Refuse the first two before parsing, each with one clear line of error. Read each external tileset file once per map and share what it gives.

Today `parseXml` passes the bytes straight to pugixml's `load_buffer`, and `parseJson` passes them straight to `json::parse` inside a try. Neither looks at the text first. The existing bounds, `kMaxFileBytes` and `kMaxCells`, limit file size and cells. They do not limit how many nodes pugixml allocates or how deep the JSON goes. Arrays nested about 100,000 deep overflow the stack, probably while parsing or while tearing down the resulting tree. Inside the file limit, an XML map can hold millions of tiny elements at roughly 80 bytes of tree each. `externalTileset` also resolves the path and reads the whole file every time it is called, so a map with dozens of tilesets naming one .tsx pays for each of them.

For the parse bounds I'll scan the text cheaply before handing it to the parser. Neither parser offers a simple element or depth limit. A SAX pass for JSON would be a second parser to maintain. `xmlElements` counts a '<' followed by anything other than '/', '!' or '?'. It can overcount when a comment or CDATA holds a '<', but no real map's text does that. It stops once it passes `kMaxXmlElements` (1 << 20), so the count never grows more than one past the bound. `jsonTooDeep` tracks string state, skips the character after a backslash, and counts only brackets outside strings. It returns true once depth exceeds `kMaxJsonDepth` (256). Stray closing brackets just push the depth negative. Malformed text is the parser's to refuse. The messages follow the existing "<what> is ..." form, so a deep external tileset reads "the tileset "<path>" is nested more than 256 deep".

For the tilesets I'll keep a map from resolved path to a `CTileset` read once in `readTilesets`. The only part of the result that depends on the naming tileset is the final cut of `tileCount` to what a 28-bit gid can reach from `firstGid`. So I read the file as if from gid 1, store that, and on each use copy it, set the real `firstGid`, and apply the cut again. That step becomes `cutToGidRange`. A cut at gid 1 only lowers the count to `kTileGidMask`, which is never below any later cut. The check that described tiles lie below `tileCount` runs before the cut, so it is independent of `firstGid`. I should still confirm nothing else in the read depends on it. A failed read is not cached, but the map fails at that point anyway.

Copying a `CTileset` per use would still copy every tile description and animation. So `tiles` becomes a `shared_ptr<const vector<CTilesetTile>>`, left null when nothing is described. `finishTileset` now takes the descriptions as a separate vector to sort and check, and moves them into the pointer at the end. Embedded XML and JSON tilesets fill that vector the same way. Everything that reads `tiles` must now check for null and dereference. That includes the tile map's animation lookup and the corpus test.

While at it, the tile map should share one texture per image file and colour key, not one per tileset. Otherwise the single read still loads one large image many times. That reverses a draw-call test that used one image under two tilesets, so that test needs a second image file. I'll add a static counter, `tilesetFilesRead`, that counts file reads so tests can measure the caching. It is a plain global, which is fine on the main thread.

Tests should pin down several things. Deep JSON must be refused with the exact line, both in a map and in an external tileset. A thousand '[' inside a string value must still load. An XML map with too many elements must be refused with its line. A map naming one .tsx from several tilesets must read the file once, with each tileset getting its own `firstGid` and a count cut correctly near the top of the gid range. Those tilesets must also share one `tiles` vector and one texture.